When OK is pressed in the Settings dialog with a data file that cannot be used, the error is shown and the dialog stays open. The other edits from that same OK, such as the notification seconds, are still written to the configuration and picked up by the engine. If the user then presses Cancel, those values remain, so Cancel does not mean "nothing changed". A failed OK should take none of its values. The dialog should also work from the news engine alone, and tests should stop ignoring whether writing a setting actually succeeded.

Right now SettingsDialog is built from both the NewsEngine and the QtSettingsStore. On OK it compares each field with what the store currently holds (not with what was loaded into memory) and writes only what differs. The engine then sees the new values. UnusableDataFileIsReportedAndKeepsTheDialogOpen pins the partial behaviour on purpose: after an OK whose data file points into a missing folder, DataFile stays at the old path, yet NotificationSeconds is already "30" in the store. Its comment says the other values of the same OK were taken. Because the dialog stays visible, the user can still press Cancel, and at that point the earlier write has already happened.

The cause is ordering. The plain values are written before the data file switch is tried, and the dialog has no way to undo them. I want the store and the engine to show exactly the state from before the failed OK. In the test that means NotificationSeconds is still "20" in the store and engine_->Settings().notificationSeconds is still 20.

I could keep writing values one by one and restore the old ones when ChangeDataFile fails. That adds undo logic that can itself fail and leaves a window where the engine sees half-applied settings. The simpler order is to try the data file change first. On this side, ChangeDataFile now returns a result that carries the failure message. Only when it succeeds do the remaining changed values get written, followed by one reload of the engine's settings. The engine's new ReloadSettings re-reads the store but keeps the current dataFile, which fits this order. Since the engine already holds a reference to the store, the dialog can reach everything through the engine and no longer needs the store passed in. Every construction in the test drops the second argument.

Several things have to move together. The include changes from the app settings header to the Qt store header. The store's setters now report success or failure, so the test fixture and the one test that changes the store "elsewhere meanwhile" wrap those calls in QVERIFY(...Ok()). A silently failed write would otherwise make later comparisons misleading. The same wrapping goes into the other UI tests that seed the store. The engine's settings for exitOnClose and notification are read as plain true/false now, so the comparisons against 1 and 0 become truth checks. I'll still have to find every other caller of the dialog constructor and update it.

A few edge cases have to stay intact. Values that did not change must not be written, and the test asserts that DefaultBrowser is still absent from the store. The comparison must still be made against the store, not stale memory: if Notification is switched off behind the dialog's back, OK writes "1" again and the engine sees it on. Text in the seconds box must still go through whatever parsing StoredSecondsFor exercises. Pointing the data file at a new path must still move the feeds there and accept the dialog.

The tests should pin down all-or-nothing behaviour. An unusable data file leaves the dialog open and keeps the old DataFile in both store and engine. It also keeps NotificationSeconds at 20 in both places, so a later Cancel really leaves everything as it was. A successful OK still writes the changed switches, and the engine reflects them right away.